The stroke cache header describes glyph strokes as kept in device units and drawn by adding a device origin and truncating. That no longer matches how cached text should meet the pixel grid. The comments should say what units the strokes are in and how points get fitted, so readers understand why cached text lines up with ordinary lines.

Today the header says a font's glyphs are flattened and taken to device units once. Drawing text again then only adds each glyph's device origin and truncates, and a strike's linear part maps the text's placement to the device. The recorder's comment matches this: its linear part is a device fit, and adding the device origin gives the units the engine would truncate. What I want to state is that the strokes live in the view's units, which differ from the device's by one scale and one shift. Kept there, a cached point reaches the pixel fit through the same operations the engine applies to a line's end. That is the reason to hold the strokes at the view stage and not pre-truncate them in device units.

I rewrite the opening paragraph and change "device" to "view" in the strike description. The strike key's meaning is unchanged: angle, zoom, view turn and block scale are still linear parts, so pan and insertion point still reuse a strike. The shared stroke-font header and the recorder's comments need the same wording so the three agree. A test should pin down that cached text lands on exactly the pixels an uncached draw produces, including at line ends shared between runs.